The fixture that starts the built program on a real X server lives inside one test file. It starts the X server, skips when xdotool is missing, sets the program's environment and cleans up the child process. Other test files need the same program-under-X setup. Today they would have to copy it, and the copies would drift apart. The setup should be shared so every such test starts the program the same way.

Right now BuiltProgramTest derives from UiTest and does everything itself. In SetUp it calls UiTest::SetUp, then starts the qvltest::XServer and skips with the reason if that fails. It also skips when /usr/bin/xdotool is not executable, and it fills env from qvltest::ProgramEnvUnderX using the display and tmp.path(). TearDown resets program, clears env, then calls UiTest::TearDown. The members x, env and program are declared in this class. None of that is specific to this file, so I'm moving it into a base fixture, ProgramUnderXTest, in its own header, ProgramUnderXFixture.h. I'm not making it a helper function, because the members and the skip behaviour need to live in a fixture that other suites can inherit.

BuiltProgramTest keeps only what is its own: Start(), the exit check and Master(). Those still refer to program, x and env, so the base has to expose them as protected members with the same names. The base also has to keep the teardown order: the child goes first, then env, then the UiTest teardown, so the program is gone before its environment is undone. The skip messages should stay the same. To check the move, the existing BuiltProgram tests should still pass, and still skip cleanly when no X server or xdotool is available.